The small-number table used by the combination check carries its own copy of open addressing: linear probing, a half-full limit, a multiplicative hash and growth logic. That copy is almost the same as the table the chaining already keeps for its three-number keys. Two near-identical hash tables mean two places to tune and two places for bugs. The copy also cannot take the key 2^64 - 1. It should behave exactly as it does now, lookup by one 64-bit key with Wert{} for unknown keys and the same starting room for a few hundred keys, with only one table implementation behind it and any 64-bit key allowed.

Today TZahlenTabelle keeps a vector of TPlatz slots, each holding the key plus one and a value, with 0 marking a free slot. Lesen probes linearly from the top bits of the key plus one times 0x9E3779B97F4A7C15. Schreiben grows the table when it would pass half full, then probes to a free slot. Wachsen starts at 2^9 slots and rehashes. The +1 encoding is the reason keys must stay below 2^64 - 1. TSchluesselTabelle, used by the chaining, does the same probing and growth, but it marks slots with a Belegt flag and is fixed to TZahlenSchluessel keys.

Rather than keep two copies, I want TSchluesselTabelle to serve both. Making it generic over the key type is the smallest step: I move the hash out of Platz into overloaded free functions, TabellenHash, one for the three-number key and one for a single uint64_t. The single-number overload keeps the same multiplier TZahlenTabelle uses now. The table also needs a const lookup that does not insert, so Lesen can stay const, and a Leeren. Because slots carry Belegt, the key+1 trick goes away, and with it the limit on 2^64 - 1. I could instead have left TZahlenTabelle as it is and only shared the hash, but then the growth and probing would still be duplicated, and that duplication is the real problem.

The starting size matters. The old Wachsen began at 2^9 slots because a search asks some hundred keys. So the initial size becomes a template parameter, and TZahlenTabelle asks for 9. The existing users keep a default of 6, which I assume matches what TSchluesselTabelle grew to before, but Wachsen still needs a look to make sure it really starts from anfangsBits. With the table behind it, TZahlenTabelle shrinks to thin wrappers. Lesen returns the found value or Wert{}. Schreiben writes through the pointer from Holen right away, before any other Holen, so the pointer is still valid. Leeren forwards. One behavioural nuance is that writing an already stored key now overwrites its slot instead of adding a second slot. That case was outside the contract before anyway.

A test should pin down that an unknown key reads Wert{}, and that a written key reads back, including key 0 and 2^64 - 1. It should also check that many keys, well past the 2^9 initial slots, survive growth, and that after Leeren every key reads Wert{} again and writes work afresh. The chaining's three-number lookups should still give the same answers.